The report code mixes naming styles: the right-align helper `forms::rset` is lowercase while its neighbours are not, and the views are still named `comptes`, `general`, `resultat` and `bilan`. Total functions also hard-code column numbers. I want consistent, descriptive names (`forms::Rset`, and views named for the report each one shows), so the code is easier to read and change, with no change in behaviour.

Today `forms::rset` right-aligns amounts and headings. Tests such as the month-view test call it to compute the expected padding for `totalDebit`, `totalCredit` and single cells. Views on the document are reached through `comptes`, `general`, `resultat` and `bilan`. Those French names hide which report each one is. I am renaming the helper to `Rset` and the views to `generalLedger`, `generalJournal`, `incomeStatement` and `balanceSheet`. I am also replacing the literal 5 and 6 in `Total3` with `gridColumn(Column::Debit)` and `gridColumn(Column::Credit)` from the month-lines header, so the column positions live in one place. I still need to check that those accessors match the current literals before relying on them.

A rename does not alias, so every caller has to be updated in the same pass, this month-view test included. Otherwise the build breaks. The tests must keep pinning down unchanged behaviour: padded totals still equal `Rset` of the plain text, empty amounts stay empty, and filters and titles still follow month changes.